Starting a download means handing the engine one packed instructions string, which the engine parses itself to learn whether to unpack, the expected digests, the offset pattern, the key and the mirrors. Callers would rather state these as plain fields of a request, and the item should just say whether it unpacks, not carry an opaque flag. The batch's pass handling is also one long routine that is hard to follow and check. Downloads should behave as before, with the request spelled out explicitly and each step of judging a pass readable on its own.

Today StartDownload takes a url, file id, directory, file name and an instructions string. It runs that string through ParseDownloadInstructions and copies the result into the SDownloadItem: extractionFlag from unzipFlag, processingState straight from the parse, the two digests from fileHash and fileHashUnencrypted, and the codec, offset pattern and mirrors onto the operation. This header pulls in DownloadInstructions.h only for that format. I want StartDownload to take a request struct with named fields, and this header to stop depending on the instructions format.

With the parse gone, the item's processing state has to come from somewhere. I define the processing states in this header as an enum next to ItemDownloadState. A file to unpack starts at ProcessingWaiting; every other file starts at ProcessingDone, because nothing remains once it is downloaded. The old int extractionFlag becomes a bool unpack, since all the engine needs is whether to unpack. The digest comments now say what each digest is of, the data as downloaded or the finished file, rather than naming the old instruction keys. I give the states fixed numeric values, and I still need to check that these agree with whatever the rest of the code compares or stores. The codec is set only when the request carries a key, and the operation expects a digest only when the request has one, as before.

RunPass already does its work in separate stages inline: it finds the first transfer error and its culprit, collects which files handed their data over, fails files whose transfers ended short, and verifies digests. I move each stage into its own private member and keep the results in two small structs. The pass verdict holds the error and the culprit; the hand-overs record whether any file's data is ready to judge and whether any transfer delivered data at all. RunPass then reads as a sequence of decisions. It holds files back on an error unless the pass is cancelled. A cancel is decided once, and it turns the verdict into DownloadRejected. CompletePass runs only on a clean verdict, and SettleStates always runs at the end. The callers of the old StartDownload signature, and the free function wrapping the engine, change to pass the request.

Tests should check that a request with unpack set leaves the item in ProcessingWaiting and one without leaves it in ProcessingDone. A request without a key must leave the codec alone, and an empty digest must not make the operation expect one. On the pass side: a cancelled pass rejects with DownloadRejected and completes nothing, a transfer error holds the files back with the right culprit, and a short transfer fails only its own file.